Rebuilding tag models from the cache on several decoder threads scales badly. Every decoder keeps writing to the same shared counters: the reference count of the cache's data file for each record it keeps, the shared count of files rebuilt from cache, and the folder path text for each file of a chunk. Cached loads should stop contending on that shared memory while keeping the same results.

Today LoadFromCacheStream takes the record place through a const pointer. When the model keeps only where its record lies, it copies place->File into pending->File, so each kept record takes one more count on the data file that all decoders hold. The caller's place is a local that is reused or discarded afterwards, so its own reference has no further use. I want the model to take that reference over with std::move instead of sharing it again. For that the place parameter of LoadFromCacheStream and CreateFromCache, and the place argument of rebuildFromCache in the reader, lose their const. The header comment should say that the model takes over the place's reference. One edge case: after the move, place->File is empty. Any caller that reuses the same place for the next record must refill it before use. ReadFoundRecord and takeCachedRecord probably do that, but I still need to check.

Within the same effort, rebuildFromCache reports success rather than bumping FShared->FromCache itself. readChunk adds up its own hits and adds them to the shared count once, through a guard that runs on every exit, cancellation included. The job path is built with QStringBuilder, so each file gets its own new string instead of taking a count on the chunk's FolderPath. A test should show that a model rebuilt with a place still reads its record back from the data file, and that the FromCache total still matches the number of usable records.